Reading an Eedomus state answer costs too much when the snapshot holds many objects. For every peripheral entry in the answer, the poller walks the whole published object list to find the Eedomus objects bound to that peripheral id, so the work grows with entries times objects. Large installations answer with many peripherals and have many objects, and this cost recurs on every poll. The wanted outcome is the same values posted, in the same order and with the same cancellation behaviour, without scanning every object for every entry.

Today readAnswer calls startGeneration with the snapshot's generation, which resets lastPosted_ when the generation changes. Then, for each envelope record, it parses periph_id and last_value and loops over all of snapshot.objects. It skips any object that is not ObjectNature::Eedomus or whose eedomusPeriphId does not match, and it checks cancellation on every object it visits. The cost per answer is the number of entries times the number of objects, even though only a few objects match each id.

I plan to keep, beside lastPosted_, a map from peripheral id to the indices of the Eedomus objects in snapshot order, held in byPeriph_. I build it once per snapshot. startGeneration now takes the snapshot itself. It still clears lastPosted_ on a new generation. It rebuilds the index whenever the snapshot's address differs from the one recorded in indexed_, and it resets that pointer on a generation change so a new generation always forces a rebuild. Keying only by generation would trust that one generation never comes from two snapshot objects. Resetting the pointer on a generation change also catches a snapshot rebuilt at the same address under a new generation. Indices are used rather than pointers so the index stays small. They remain valid because I only read them against the same snapshot. Storing the indices in snapshot order keeps posts in the old order. An unknown periph id now returns early, with no cancellation check, which is fine because nothing is posted. The envelope field matching elsewhere gets a similar cheap ASCII path.

Tests should pin down several things. A periph id bound to several objects posts each object in snapshot order. Unknown ids post nothing. The index follows a new snapshot and a new generation. A nearly equal value is still suppressed through lastPosted_.